When another run or a user removes the host file's lock file between our open of it and our look at it, the store refuses it as if something foreign stood at the name. That is wrong: the lock file at the name should just be opened again, so that a harmless race does not turn into a refusal.

Today reopen opens the path, or makes the file when this run may change the host file. It then looks at the opened file's facts through whyNoLockFile, which refuses symbolic links, non-regular files, files with more than one link and sizes that hold no count. A file that lost its name has a link count of 0, and nothing there tells that case apart. A removed file that held 8 bytes passes as our own, and the open can also come back Missing when another run made the file and removed it again. I want one judge, judgeLockFile, declared in the header next to the class. It returns Own, Removed or Other and always clears or sets *why. reopen then loops: it opens again on Removed, or on Missing when not shared, at most kOpens (16) times, so a file system that never reports names cannot spin forever.

To keep the loop readable I move the open-or-make part into openOrMake and the handling of an unopened result into settleUnopened. On Windows, FactsOfOpen must set links to 1 by default, or a pipe or device would read as Removed. A table test should pin each case: a name count of 0 is Removed whatever the size, the exact reason texts hold, and a stale *why is cleared.